Painting a single skin texel works the same in the skin view and the isometric view, but each view carries its own copy of the logic: the colour-lock check, the write, and the refresh message. The two copies can drift apart. Both views should keep painting exactly as they do now, with the behaviour defined once.

SkinBox::PaintTexel and IsoBox::PaintTexel each take a client point and turn it into a texel offset into CurrentSkin->Pixels. Each one skips the texel when ColourLocks holds a nonzero entry for its present colour. Otherwise it writes PaintColour and sends a refresh of kind TexelPainted (0). That refresh goes out even when the colour does not change. Each file also declares its own TexelPainted constant. The duplication is the only real problem. The two views differ only in how they turn a client point into an offset: PickAt against NoTexel in one, TexelUnder against NoPick in the other.

Both views already sit on Pane, which has host_ and app_ and already holds helpers that all panes share. I move the lock, write and refresh sequence into a protected Pane method that takes the offset. I also move the kind-0 constant into Pane's source file and drop it from both views. The hit-testing and its sentinel checks stay in each view, since they really do differ. ColourPicked and SelectionChanged stay local. The header comment should say that the refresh is sent even when the colour is unchanged. Tests should pin three things: a locked colour leaves the texel untouched and sends no refresh, an unlocked texel takes PaintColour, and repainting a texel that already has the same colour still sends a kind-0 refresh.